A change that spans many steps, each committing its own transaction, cannot be held together today. If a later step fails, the earlier steps stay committed and the account data is left half-changed. Callers need a way to make such multi-step changes all-or-nothing.

Right now the connection interface has beginReading, which returns a scope that groups related reads, or null when the connection cannot do that. There is nothing like it for writes. Each step of a compound change begins and commits its own transaction through the connection, so a failure partway through leaves the earlier commits in place. I want a parallel write scope: while it lives, everything the process's connections change forms one write transaction, and the steps' own transactions nest inside it. An explicit commit() keeps the work. Destroying the scope without calling it undoes everything, so an exception path rolls back on its own. I'm copying the beginReading pattern instead of having callers use BeginTrans/RollbackTrans directly. Those are per-connection and would clash with the steps' own begin/commit pairs, while a scope can lean on nesting.

The default stays null, so connections that can't nest writes keep working. Callers must treat null as "no grouping" and still run the steps. The app connection overrides the method with a Write-kind db::Transaction, mirroring its read scope. I'll need to check that db::Transaction nests inner commits correctly. Tests should pin two things: a failure in a later step rolls back an earlier step's committed rows, and commit() keeps them all.